The daemon's monitor reads a restart reason that the worker leaves in a shared state file, and that file can be written by anyone. Today a value outside the known set of reasons is not clearly handled: the monitor may treat it as real, look it up past the end of its reason table, or restart a worker that simply exited. An unknown reason should count as no reason, and a reason that is acted on should be cleared while its counter is kept. Tests should cover both.

When a worker ends, the monitor probably reads a 32-bit reason word from the state file (zv_am.shm in the work directory, at byte offset 144), decides whether to restart, logs "Restart child process due to …", and bumps a per-reason counter that the status command (-s) prints. I have not yet checked whether that lookup is bounded. A value such as 0x40000007 is not a real reason, and if it is used directly as an index into the name or counter table, the monitor reads or writes past its end. It could also be taken as "some reason set" and cause a restart.

My plan is to range-check the value where it is read and map anything outside the table to the "none" reason (0). I prefer that to rejecting or clamping at each use, because every later path (the restart decision, the log text, the counter) then sees only valid values. With no reason, a worker that exits on SIGTERM with status 0 is not restarted, and the monitor ends. After a valid reason has been handled, the stored reason should go back to 0, while its counter keeps the count. Otherwise a stale reason could trigger another restart later. I still need to look at where the counters live and whether the status output reads them from the same file.

There are two tests. The first starts the daemon, writes the bogus word at offset 144, and sends SIGTERM to the worker. It then expects the monitor to end, the log to contain "[DAEMON] Child process exited with status 0", and no "Restart child process due to" line. The second extends the existing restart test: after the restart it runs -s and expects "Restart reason (0) count:" together with "Change thread pool mode: 1", which pins down both the clearing of the reason and the kept counter.